Importing an exchange file into Zorvi should not end in a fatal error over ordinary situations. Today a file that lists the same operator ID twice (as the server compares IDs), the same month twice, or one month's schedule for an operator twice, fails only at the store with no pointer to the offending line. Such lines should be refused with a reason that names the earlier line. A lost connection, a busy server, or a login lacking CREATE, DROP or ALTER rights should each get a plain message saying nothing was changed, not a fatal error.

Today App31Import reads the database's character set, turns every line into an insert or a rejection with readRecords, asks before dropping tables, and hands the rows to replaceTables. Every failure after the file check is fatal: a failed charset read goes to dbFatal, and any failure from replaceTables goes to fatal with failureText. That is too harsh for failures the user can act on. A connection that drops, a server that is busy, and the regular login, which has none of the CREATE, DROP or ALTER rights the import needs, all end the same way as a real fault. Duplicates in the file are not caught before storing. They probably only surface as a key violation, with no line number the user could fix.

For the charset read, I add a small local lambda. When isConnectionLost or isServerUnreachable matches the error code, it shows disconnectedText; otherwise dbFatal behaves as before. For replaceTables, I switch on exchange::storeEnd so that Busy, Disconnected and RightRefused each get a plain notice. Only Failed stays fatal. The RightRefused text has to tell the user that the administrator's login is needed, and it repeats the server code and message. Every branch rests on the promise that the tables still hold their previous rows. I should confirm that replaceTables really leaves them untouched in all of these cases before the messages say "nothing was changed".

For duplicates, I keep the outcome of readRecords in a vector and pass it to exchange::refuseDuplicates together with zorviDB. That turns later repeats into rejections that name the earlier line. The check asks the server because "the same ID" has to mean what the server's comparison means. Comparing the strings locally could miss IDs that the collation treats as equal. I considered relying on the unique key inside replaceTables instead, but that happens after the user has been asked to drop tables and gives no line reference. Running the check before askDropTables lets the refused lines be reported alongside the other rejections. The unique columns are per table: ZorviID for operators, ZorviYearMonth for periods, and the pair for schedules. Switching has none. Because the check talks to the server, it can fail too. A disconnect gets the plain notice, and anything else is fatal.

Tests should cover several cases. Two operator IDs that differ only in a way the server ignores must be refused, with the later line pointing at the earlier one. A repeated month and a repeated month-operator schedule must be refused the same way. The same operator in two different months must be accepted. Switching rows are never compared. Finally, each storeEnd category must map to its own message, and only Failed may remain fatal.